Several files in the fast-run code don't match the project's formatting style. Line breaks in long calls and expressions are placed by hand, some lines run past the column limit, and others wrap when they would fit on one line. The wanted outcome is that each of these files looks the way the project's formatter lays it out, with no change in behaviour. That way formatter checks pass and later reviews show only real edits.

In the motion-shaping file, two statements are wrapped by hand in a way the formatter would not choose. The first is the peak-speed assignment in ShapeStraight, which breaks inside the std::sqrt call. The second is the std::upper_bound call in FastRunMotion::SegmentAt, whose arguments start on their own lines. The formatter puts the whole right-hand side on a continuation line after the equals sign. For the upper_bound call, the remaining arguments line up under the first one. I only move whitespace and line breaks. The std::max initializer list, the lambda comparing t < s.startTime, and the index arithmetic stay exactly as they are, so the behaviour is identical.

The same issue appears in the route drawing, speed chart, path building, player and turn-geometry test files. The approach is to run the formatter over these files rather than adjust the layout by hand. The result then matches what the tool produces, and it won't reflow the code again on the next run. No new test is needed, because no logic changes. The existing tests still need to pass, and a rerun of the formatter should leave the files unchanged.